The export test for menu program templates also checks that a wrong-sized template file refuses the build, which the command-line tests already cover. Keep that refusal checked in one place so the export test stays focused on how templates are described.

Today the test loops over template choices, expecting Export() to return the done text plus each case's tail and `ok` to be true. It then writes a 3-byte menurom.bin into the directory and sets `templates` to FromProjectDirectory. It expects the full "Cannot build rom! ... is 3 bytes; it must be 24586 bytes." message. That last step is a second subject inside a test about template descriptions. It also repeats the refusal that the command-line tests check, so the message wording now has two places to update. I'll drop that step and keep the end-to-end check, since it runs the real build path rather than Export() in isolation.

The loop and its `ok` assertions stay as they are. I'll leave a short comment after the cases list saying where the wrong-size refusal is tested, so nobody re-adds it. Before relying on that, I still need to confirm the command-line tests actually cover a wrong-sized template taken from the project directory, not only a named file. If they don't, that case has to be added there first. The neighbouring trims to the help-loop and FIFO tests follow the same aim of a leaner suite.